The game model carries the window's drawing state. Every card holds its own face picture object, along with drag offsets for the mouse. Every meld holds the rectangle it was last drawn in. The form also keeps a card width and height that each painting writes. Game logic and tests therefore depend on the renderer, a game can't be built without a screen, and faces are reached through the cards. The game data should hold only the game, and the window should own faces, drag offsets and meld places. The table must still look the same, scroll the same and drag the same.

Today, after `ShowFaces`, each `TCard` points at a `CardFace` through `Image`, and `UsePictures` walks every pile and meld to clear those images before new artwork is read. The form keeps `CardBack` as a heap `CardFace`. `LoadCardArtwork` decides whether pictures already exist by testing `CardBack != nullptr`. `ComposeFace` hands each new card an empty `CardFace`, and the painting tests check that 104 such owners exist and that face-down cards have null images. Dragging stores `DragDX`/`DragDY` on the card. Melds keep `Bounds`, which the painting writes and the scroll test reads. `PaintBox1Paint` also writes `CardWidth`/`CardHeight`.

The root problem is that rendering results are written back into the game objects. The painter test even builds its `TGame` with a screen so that it can compose faces. I plan to cut that link. Faces are asked of the window per card and use: a hand face narrower than a whole one, and the dragged card at full width. Drag offsets become a per-hand-index list on the form. Meld rectangles come from the window's layout. `CardBack` becomes a plain `QImage`, and a separate flag records that pictures were made. That flag is needed because an empty image can no longer stand for "never set up".

Another option suggested by the code is to keep `CardFace` but let cards share one face per suit and rank. That would still leave a renderer type inside the game and keep the per-card `Image` pointer. The composer already shares pixels between equal faces, so asking it directly is simpler. The "made when first shown" behaviour then lives in the composer rather than in null images on cards. Because of that, the old checks on face-down nulls and on 104 owners no longer describe anything and should go.

The edge cases need care. Switching artwork must still go through `UsePictures` only once pictures exist, or the first load would compose too early. The drag offsets list must match the hand's length, because a test assigns it by `OwnCards.Count()` before it indexes it. Scrolling has to update the meld rectangles in the same repaint, so the scroll bar test can still read 92 and 216 at position 100. When the melds fit again it should read 192 with the bar hidden. The painter likely moves from painting into a `QImage` to recording a picture. The card size test then renders the recorded picture and compares it with the window's table.

Everything else that reads these fields must follow: the window code that loads artwork, the card size tests, the painter tests (which add loose cards without the game's `NewCard`), and the mouse hit tests that used `Bounds`. The `CardFace.h` include goes from each of them. I still need to look at whether other game code, such as saving or the opponent's logic, touched `Bounds` or the drag fields.

In this test file I want the following pinned down. A painting still writes the stock and discard rectangles and bumps `PaintCount`. The last card of each meld shows whole, and the table at that spot equals the window's face for it. With every card shown, each suit/rank/width has exactly one `cacheKey`, and there are at least 53 keys. Hand faces are 68 by 108, whole ones 72 by 108, and the back is 72 by 108. A dragged card with offset −10,−10 at mouse 410,160 appears at 400,150, inverted while `DragMoves` is 1 and normal at 4. After a missing-artwork report, a new game still has a non-null face for the first hand card.